The player's run entry point takes the raw argc/argv, so every caller has to hand over a fake command line. main already parses the options before deciding between editor, music-clock and player, and then hands the raw argv over again to be parsed a second time. The player should instead accept the already-parsed options, so that each caller parses exactly once. The test and benchmark helpers that drive the player should keep working.

Today RunPlayer takes argc and argv and does its own parsing inside. main has already built theOptions, yet it still passes the raw argv both to RunPlayer and to RunWithMusicClock. The tools work the same way: the frame-capture helper, the start-to-first-frame benchmark and DemoFolder::RunHere all build an argv array and let the player parse it. I'm changing RunPlayer to take a const PlayerOptions& and describing it as a session of the parsed command line. I'm not adding an overload beside the old form, because keeping both signatures only keeps the double parse alive.

In this file the only call becomes RunPlayer(ParseCommandLine(2, theArgv), theHooks). The hooks stay exactly as they are. The other callers change the same way. main passes theOptions straight through, and RunWithMusicClock loses its argc and argv as well. I should check that nothing else still calls the old form. The existing frame and exit-code tests should keep passing unchanged. That shows the player behaves the same whether it parses inside or is handed options from ParseCommandLine.